The peer tests check our SEG-Y reading against segyio, but the code that runs the segyio dump script and parses its output lives only inside the peer test fixture, together with its result type. Other SEG-Y tests, such as tests for reading files built byte by byte in memory, need the same comparison with segyio and cannot reach it without copying the code. I want running the dump and holding its result shared across the SEG-Y test suites, with the peer tests behaving exactly as they do today.

Today the peer test file defines its own `PeerReading`. It holds binary-header values by file byte, trace-header values keyed by trace and a (byte, raw) pair, and the sample count. Its `traceValue` takes a `PeerField` and returns -999999 when segyio gave nothing for that field. The fixture's `peerReading` does the rest. It runs `/usr/bin/python3` on the script with the `dump` command through `runBounded`, writing to `dir + v.file + ".txt"`. It expects exit status 0, with a hint about the Debian packages. Then it parses the output line by line. A `bin` line gives byte and value, a `trace` or `raw` line gives trace, byte and value, and a `samples` line gives the count.

None of this depends on the fixture. It needs only a file path, an endianness string, `scriptPath()` and `runBounded`, and those are already available to the shared SEG-Y test header alongside `binaryFields()`. The one tie to this file is `traceValue`'s `PeerField` parameter, and `PeerField` also carries an attribute name that belongs to this file's layout checks. So I'll move the struct and the dump-and-parse routine into the shared header, in the `segytest` namespace. `traceValue` will take the trace, the byte and the raw flag directly. That is all the lookup uses, and a test that writes a file by hand has bytes and no layout attributes. I could move `PeerField` too, but that would pull layout-specific attribute names into a header meant for tests that don't use them.

In this file, a `using segytest::PeerReading` keeps the type name the same. `peerReading(v)` becomes a one-line call into the shared routine, passing `dir + v.file` and `v.endian`. The three call sites of `traceValue` in `expectSameReading` and in `FilesWrittenAtTheLayoutsOffsets` will pass `f.byte, f.raw` instead of `f`. The header needs `<map>` and `<utility>` for the map and pair types.

There is one visible difference. The shared routine writes the dump next to the input as `file + ".dump"`, not `dir + v.file + ".txt"`. Since `file` is already `dir + v.file`, the dump stays in the working directory. I still need to check that nothing looks for the `.txt` name. The -999999 sentinel must stay exactly as it is. The peer test asserts `EXPECT_NE(theirs, 0)`, and the written-file test compares against written values, so a missing field has to keep showing up as a distinct nonzero mismatch. The failure message on a bad exit status should still name the file and the packages.

This is a refactor, so the existing peer tests are the check: every variant should still match segyio field by field and sample count, with the same assertions. The tests that will use the shared helper on hand-built files can then rely on it directly.